An auto-close popup (one pinned by moving the pointer into it) should close as soon as the pointer leaves its outer rectangle. Today it fails when the pointer leaves by way of the window manager's title bar or border. The pointer is still inside the frame when the last leave arrives, so the popup stays open. Nothing further is reported once the pointer moves on from the frame, so the popup then stays up indefinitely over the board. The popup should close once the pointer is outside its frame, including after resting on the title bar. It should stay open while the pointer rests there.

Right now PointerLeft runs on every leave from the popup or its watched controls. It returns early unless the popup is visible. It also returns early when frameGeometry() contains QCursor::pos() or when FAutoClose is off. Otherwise it closes. The frameGeometry() check is there so that moving between the popup's own controls doesn't close it. But it also covers the title bar and borders. When the pointer is on the frame, we return and never hear about it again, because the window manager's decoration sends no leave when the pointer goes on from there.

Since no event will come, the only option is to poll. I'll add a single-shot QTimer at 75 ms. PointerLeft starts it only when the pointer is inside frameGeometry() but outside geometry(), that is, on the decoration. Each tick in followOnFrame checks three cases. If the pointer is back inside geometry(), the tick stops and the next leave reports it. If it is still on the frame, the tick re-arms. If it is beyond the frame, the tick closes the popup. The tick also gives up if the popup is hidden or FAutoClose has been turned off meanwhile. Using a single-shot timer that re-arms keeps it from running while idle. Stopping the timer in a hideEvent override covers every path to hiding, not just close().

I'll add a watchingFrame() accessor so a test can see the poll is active. The test needs a faked frame, since offscreen has none by default. It should check these cases. A leave onto the title bar keeps the popup visible and starts the watch. Returning inside ends the watch. Resting on the title bar keeps the popup open. Moving far away with no leave closes it and stops the watch. A pinned popup without auto-close is never watched.